Evaluating a candidate move today means swapping and then settling, and the first clearing pass scans the whole dirty range. On a field at rest, only the two exchanged cells can start a run. The AI evaluates many candidates, so that first clearing should look at just those two cells, and the result must stay identical to swap plus settle.

Right now settle calls clearAndScore over the dirty range on every pass, including the first one after a swap. When the field was at rest before the swap (dirtyFirst > dirtyLast), only the two exchanged cells can be part of a new run. So playMove can call clearGroupThrough on the moved cell and on its partner, and skip the full scan. To do that it needs the partner's coordinates. Swap already works them out internally from the direction, but nothing exposes them, so I'm adding a small inline neighbourOf helper next to Move. It returns the adjacent cell, with North meaning row - 1, South row + 1, East column + 1 and the default case column - 1. The direction carries over unchanged.

If the field is not at rest, for example after a cascade cut off at the cap, playMove has to fall back to a full settle. A test should compare playMove against swap followed by settle in all four directions. It should cover both moves that clear and moves that don't, plus one field where the dirty range is not empty.